The source for the book model and the panel form does not follow the project's formatting rules. Some lines run past the column limit. A few `if`/`else` branches put their bodies on the same line as the condition. Access labels are not indented the way the formatter expects, and includes are out of order. The code should be reformatted to match the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the book file, several statements do not match what the project's formatter produces. In `FillTemplatePaths`, the path concatenation puts the whole conditional folder part on one long first line. In `MoveDown` and `MoveUp`, the swap of `currentPage` is written as a one-line `if` with its body on the same line, followed by an `else if` in the same form. In `SelectPage`, the load-failure condition runs past the column limit. None of this is a logic problem. It is layout only. The panel form file has the same issues, plus unindented `public:`/`private:` labels and an unsorted include block where `<unistd.h>` sits among the Qt headers.

I reformat to what the formatter wants and do not restructure anything. I could tidy the page-swap logic while I am there, but mixing a refactor into a formatting pass would hide real changes. So each expression keeps its operands and order. Only the line breaks and indentation change: bodies move onto their own lines, and long expressions wrap at operator boundaries. Moving `<unistd.h>` into its own group ahead of the Qt headers and sorting the Qt headers alphabetically should not affect the build, but it is worth a compile to confirm.

No new test is needed. The existing tests for page reordering and selection should pass unchanged. What matters is that the formatter check reports no remaining differences in these files.